The dialog controller's startup options need one more configurable setting. Every existing caller has to keep compiling and behave exactly as before, with the new setting left at its default. That includes the real-network test that shuts down during an upload while a question is pending.

This test builds the options for ui::CLumvaleDialog with positional brace initialisation. It passes the ini path from the sandbox, false, "testbox", two empty values, true, and a final empty value. When I append a field to the end of that options struct, this call is one of the places that has to account for it.

Strictly, a trailing aggregate member left out of a braced list is value-initialised. But the project probably builds with missing-field-initializer warnings treated as errors, and every other field is spelled out here. So I give the new member an explicit empty {} rather than relying on omission. That keeps the call consistent and makes the default visible. I am not reordering fields or switching to designated initialisers, because that would touch far more call sites than the new setting needs.

An empty value must mean "off", or at least "unchanged behaviour". Then this test keeps checking the same thing as today: Start() runs, the "Mine" tree entry shows up within the pump timeout, and shutdown still ends promptly. The other constructors of these options elsewhere still need a look.